The facade integration test has grown beyond its purpose. Besides checking that guid links are recorded without being announced, it also checks failed connection attempts and processor-device creation by type name. This blurs what a failure means and ties this suite to behaviour that probably belongs elsewhere. The suite should be trimmed so that each remaining test checks one thing, with names that say exactly what they cover. Everything the suite still checks should keep passing unchanged.

Right now the slot failedOpensLeaveNoDevice makes two connectSendCard calls. One goes to 127.0.0.1 on port 0, the other to an unparsable address on the wall's port. It then checks that getDevicesGuid returns an empty string, that sig_newDevices never fires, that the device list does not grow and that the current guid stays the same. The second slot, guidLinksAndProcessorDevicesAreRecordedNotAnnounced, checks a FlashInfo reply at 0x80200. It also calls createDevices with "KP7720", expects a device of kind 1, and expects "XYZ" to produce no device. Its final checks are that no new-device signal was emitted and the current guid is unchanged.

I drop failedOpensLeaveNoDevice entirely. I also take the createDevices half out of the second slot and rename that slot guidLinksAreRecordedNotAnnounced, so the name matches what it checks. The closing assertions stay: newDevices.count() of 0 and an unchanged current guid. They now cover only the guid link and the read reply. Splitting the slot into two smaller slots would keep the coverage, but it would also keep this suite responsible for device-kind mapping and connect failures. The trimming under way in the neighbouring test files points the other way. Whether those behaviours are already pinned somewhere else still needs a look before I rely on that.

One thing to watch is the shared data-center singleton. The removed createDevices calls created devices such as "made-kp7720", and later slots may have relied, perhaps by accident, on that state or on the device count. I should run the whole suite and make sure the remaining slots pass regardless of what ran before them. The renamed slot should still prove that a guid link gives a reply without announcing a device or changing the current guid.